A downloaded prize file made of millions of tiny empty elements passes whatever size limit applies to its text, yet costs far more memory once parsed. Such a file should be refused with a clear "too many elements" error instead of being loaded.

The download path for season prizes probably bounds only the size of the received text. Memory use, though, follows the number of nodes the parser builds, not the number of bytes. A body of repeated "<a/>" is four bytes per element but a full node each once parsed, so a modest body can blow up. I'll add an element ceiling for prize files and report it through the existing message form: "ERROR AL ABRIR EL FICHERO DE PREMIOS (el fichero tiene demasiados elementos)". Counting before or while the tree is built seems better than measuring the tree afterwards, because it avoids paying for the very allocation we want to refuse.

The test in DescargaPremios serves a body of kElementosMaximosPremios plus one empty "<a/>" elements inside a root and checks the exact message. Even without the root element the total is just past the ceiling, so the test pins the boundary rather than only an extreme case. The test uses a valid season, "2015/2016", so that the request clearly gets as far as reading the file.